When a device's monitoring datagram shows a linked master channel changing gain, the monitoring receiver itself awaits the follower gain propagation before it moves on to the next datagram. A slow or coalesced CONTROL send therefore stalls intake of every other device's monitoring traffic. Follower moves should go out without holding up the receive loop, while still leaving in the order their masters' datagrams arrived. The receiver should do nothing but count, decode, filter and merge. The record of when a device was last heard should also carry a monotonic time alongside the wall-clock time.

Right now `Intake::take` returns the vector of `state::MasterGain` that `AppState::apply_monitoring` reports for each datagram. `run_monitoring_receiver` then walks that vector and `co_await`s `state->propagate_link_gain(...)` for every master before it takes the next datagram out of the batch. The comment there says this is deliberate: it keeps follower moves in datagram order. The catch is that the ordering is bought by suspending the receive task. Any delay in propagation, such as a coalescing window or the send itself, holds up the whole batch and every other device behind it.

My plan is to make `apply_monitoring` synchronous and self-contained. It returns a bool for known versus unknown source. Internally it takes the registry's link moves, logs each one, and calls `control_->hand_over` for each follower with a `PdbCommand`. `hand_over` spawns the schedule onto a strand built from the runtime executor, so it returns at once. Posting in datagram order onto a single strand should probably keep the order the old inline await gave, without the receiver waiting.

I considered keeping `take`'s return value and spawning propagation from the receiver instead. That leaves link logic split across the receive path and the state, and `upsert_device` has the same await-propagate loop. Putting the hand-over inside `AppState` fixes both call sites at once.

For the receiver, `Intake` now takes the whole `PollerServices` so it can hold both `wall_clock_` and the monotonic `clock_`. It passes a heard-at pair `{wall_clock_(), clock_->now()}` into `apply_monitoring`. Every early exit turns into a plain `return`. A malformed packet, a sequence drop, or an unknown source still logs exactly as before. `sources_.mark_device` still runs only when the state accepted the datagram. The batch loop shrinks to a single `intake.take(batch.datagram(i), batch.sender(i))` per datagram and keeps its cancellation check.

Other pieces have to move with this. `ControlOut` needs the runtime executor to build its strand. `StateServices` gains a `runtime` field, and tests must set it. The concurrency test has to declare its `io_context` before the state, because the state keeps a strand of it. The test will probably still need to drive that `io_context`, because hand-overs are spawned onto it. Anything else calling `propagate_link_gain` or the old `schedule_pdb_send` needs a look. A test should pin down three things. A master gain change in a monitoring datagram produces PDB sends to its followers once the executor runs. Those sends arrive in the order of the datagrams that caused them. An unknown source still yields false and does not mark the device.